Several source lines in the preview code run past the project's line-length limit, so the code is not consistently formatted. This makes side-by-side reading and review harder. The task is to reformat those lines to fit the limit without changing any behaviour.

In PreviewBox::ShowFile, two statements are longer than the column limit the rest of the codebase is moving to, which looks like 100 characters. One builds the QByteArray view over the bytes that were read with fromRawData. The other computes the PictureRect from FitPictureInto. Other files are being wrapped the same way: geometry helpers, tests and tools. So this is a formatter-driven cleanup rather than a fix. I break each statement after the assignment operator and put a continuation indent on the right-hand side. That is the style the formatter gives, and I prefer it to renaming variables or adding temporaries, because the logic stays exactly as it is.

Nothing about the reading, the size checks or the decode-to-size path changes. The early returns and the comparisons stay as they are. No new test is needed. The existing PreviewGeometry expectations and the preview behaviour should still pass unchanged, and the build should stay clean of warnings.